The core-test fixture and the startup-folder test helper each keep their own copy of the same scaffolding. Both lay out a root with a program folder, the driver and a package file, list installer logs by scanning the folder with raw directory calls, and carry their own versions of the environment-variable guard and the locale compiler used for language tests. The two copies have already drifted: one guard takes a string, the other a nullable pointer. I want one shared definition of this test scaffolding that both fixtures use, so that a fix lands once and the two suites cannot disagree about the folder layout.

Right now this helper builds its own layout around a plain temp folder member, m_root. Its constructor creates ProgramFolder() with mkdir at mode 0700. WritePackage writes to m_root.File("setup.bin"). LogText and LogCount both go through a local LogNames that opens the root with opendir, walks readdir, and keeps entries starting with "QuarvelInstallerLog_". Further down, the file defines TestLocalePath, which compiles a locale with localedef into a static temp folder, and a ScopedEnv whose value is a std::string. CoreTest's fixture carries near-identical copies of all of this: the same mkdir, a directory scan that matches a broader prefix and sorts, the same TestLocalePath, and a ScopedEnv that takes a const char* and unsets when it is null.

The cause is simply that nothing shared existed, so each fixture grew its own. I'm moving the common pieces into the shared test support. There, ScopedEnv and TestLocalePath live in the tessaly_test namespace. A run-folder type owns the program folder, program path, package path and a NamesStartingWith listing. I could have pulled out only a free function for listing names, but the layout (where setup.bin and the program folder sit) is the part most likely to drift. So StartupFolder should become that folder type and call PackagePath(), File() and NamesStartingWith directly. The constructor goes away because creating the program folder is now the shared type's job. That probably happens in its constructor, and I need to confirm it does before relying on it.

The log prefix stays a local constant with its comment. This helper deliberately matches "QuarvelInstallerLog_", while CoreTest matches the broader "QuarvelInstaller". The root can hold other installer-named files, and LogText here demands exactly one log. The shared ScopedEnv takes const char*, so any caller here that passed a std::string needs a look. Either it adds .c_str(), or the header offers an overload. CoreTest used to sort its names and then read logs.back(). Whether NamesStartingWith sorts matters for that, though not for the single-log check here.

Tests should still show that WritePackage's damaged-trailer case writes at the package path, and that LogCount and LogText see only files with the log prefix. The locale-driven language tests should behave the same under the shared TestLocalePath, including returning an empty path when localedef is missing.